Merging two columns in the grid only combines the text of rows that are currently visible. Rows that are hidden by a filter or collapse lose the second column's content once that column is removed. The merge should combine every row, hidden ones included, so that no cell text is silently lost.

MergeCols walks from FixedRows() up to RowCount(). It reads both columns with GetGridCell, writes the trimmed concatenation into aCol1 with SetGridCell, and then calls RemoveCols(aCol2, 1). RowCount() and the GetGridCell/SetGridCell pair probably deal only with the displayed rows. Rows that are hidden therefore never get merged. Removing aCol2 still deletes their data, so those texts disappear.

My fix runs the loop up to TotalRowCount() and uses the extended accessors GetGridCellsEx and SetCellsEx, which I expect to address rows whether or not they are hidden. I still need to check that both of them take real row indices in the same space as TotalRowCount(), and that FixedRows() is the right lower bound in that space as well. Otherwise I could skip data rows or overwrite fixed ones. Trim and the separator stay as they are. A test should hide some rows, merge two columns, then unhide the rows and check that the hidden rows hold the combined text and that the visible rows come out as before.